Many tests build a room from text rows and then attach its forbidden places and forbidden couples by hand. Each one parses the lists separately and asserts that parsing did not fail, which takes three or four lines of boilerplate before the real subject of the test starts. The same pattern appears in the play, editor and help tests. The wanted outcome is that a test can describe a room, its place list and its couple list in one expression. The tests should then read as the behaviour they check, and a bad list should still make a test fail loudly.

Right now the shared test helper roomFromRows takes only the rows. Any test that needs forbidden places or couples creates a local RoomRecord, calls parsePlaceList, parseCoupleList or both on it, and wraps each call in ASSERT_FALSE or EXPECT_FALSE. Only after that does it hand the room to gameOn, editorOn or applyForbiddenMarks. The pattern repeats in marksAtStart, PushesRefreshCoupleMarksAndWalksLeaveThem, MarkedCellsNeverBlockAndKeepTheirMarks, the undo/redo test and the drawing cache test, and in the same way in the shift, text import and help tests. The local variable is there only to be mutated once or twice and then passed on.

My plan is to give roomFromRows two optional trailing C strings, a place list and a couple list, both defaulting to empty. The helper parses them itself and checks each parse, so every call site becomes a single expression. The drawing test wants couples and no places, so it passes "" for places. That means an empty place list has to mean "nothing to parse" and must not change the room. I'll check that parsing an empty string really is a no-op, or else skip the parse when the string is empty. The help tree test first checks the bare room and then the room with lists. After the change it simply builds the room twice from kRows, which is fine because nothing else mutates the room in between.

I considered a separate builder, or having the tests call a wrapper that returns a status. Default arguments keep the existing one-argument calls unchanged, and many tests call roomFromRows with rows only, so that route is less churn. The catch is failure reporting. ASSERT_FALSE cannot be used inside a function that returns a RoomRecord, so the helper should use EXPECT_FALSE, or ADD_FAILURE with the offending list text. A malformed list then still fails the test even though execution continues. That is a slight weakening compared with ASSERT_FALSE, which stopped the test at once. I accept it because the lists are literals fixed in the tests themselves.

Some lists are meant to contain out-of-board or odd entries: "0;5;-10;120;", "-3,13", and "12;120;5;12;-1;". The old tests asserted that parsing those returned false, and the helper must keep that expectation. Those entries are dropped later, or later code keeps only cells that fit. The parse itself does not reject them, so nothing about that behaviour changes.

No new behaviour needs testing. The tests that now use the helper should produce the same marks, steps and drawings as before. The help tree test is the one place where the room used for each expectation changes, so its expected output is worth a careful look.